Picture sets are picked out today by list-name strings such as "imgMajor" and "imgSunSign", and those names are repeated in several places. Each caller also guesses a set's picture size. A misspelt name quietly gives an empty list. Sets should be named in a typed way, with each set's name and size held in one place, so such mistakes are caught when building.

PictureList now takes a std::string_view and keeps every manifest picture whose list field matches it. Its comment admits that any other name gives an empty list. The same five names sit in ImageList's kListNames array, indexed by the order of its own Pictures enum. The PDF code has its own EmblemSizeMm and CardSizeMm. The tests compare picture.list with "icon" to pick out icons and with "imgSunSign" to choose a size. So the names and sizes are duplicated, and they are tied together only by array order.

I will have PictureList take the manifest's Set enum and filter on picture.set. The manifest would then own the set enum and, through setOf, each set's list name and size. ImageList::Pictures becomes an alias of the manifest's Set and takes its object name and size from setOf. That alias brings in an Icon value, so the switch in PictureName needs an Icon case that returns nothing. The PDF sizes are worked out from each set's pixel shape. The tests should still check that every non-icon file is drawn at its set's size and that icons have no title.